One table class currently serves as engine file, alias and in-memory result table, with an in-memory flag to tell them apart. That makes it easy to ask a result table for its engine file name. The table roles should be separate types, and callers should only reach engine-file details through a file table.

In ReadKeyCondition, after the column checks pass, the code calls table->EngineFileName() directly on a plain Table. It copies that name into a FilterBound and refuses the condition if the name is null or longer than the table field allows. Once the table classes are split, EngineFileName lives only on the file-table type, declared in storage/file_table.h. A table that is not a file can no longer answer that question. So I replace the include and go through AsFile(). When AsFile() returns null, file stays null, and the existing null check already returns kNone. I could downcast on a flag instead, but AsFile() is what the filter code's SameFile and the dictionary's FileAt helper use. AsFile() gives the same answer in one place.

Nothing else in this function depends on the table's role. Column lookups still go through Table. A test should show two things. A key condition on a result table produces no engine bound. An alias still resolves to its base's file name, as the role tests in the memory-table suite describe.